In the camera dialog, if I type an exposure value and then tick a box such as Continuous Mode before pressing Take Photo, the typed value is thrown away and replaced by the old one. Typed values should survive unrelated clicks. They should be replaced only when the exposure state really changes, for example through the arrow or a unit change.

Right now TSXDialog::Refresh writes Number(view.exposureValue) into the ID_CAM_EXPOSURE_VALUE edit on every refresh. Ticking a checkbox probably triggers a refresh, so whatever the user typed but has not committed gets overwritten with the stored value. I could stop refreshing that edit altogether, but then arrow steps and unit changes would never show up. I could also commit the text on every keystroke, but that changes when the value gets stored. What I'll do instead is track what the edit was last set to, in a new member shownExposureValue_ starting at -1 so the first refresh always writes. On each refresh I overwrite the text only if the QLineEdit is not modified, or if view.exposureValue differs from that remembered value. After writing, I clear the modified flag and update the remembered value.

One edge case: if the arrow happens to land on the value already shown while the user's typed text is still there, the text stays. That seems acceptable. The test types "20", clicks box 118 twice, and expects "20" to remain. It then uses the arrow and expects the edit to show the stored value. Finally it types again, clicks the box twice, presses Ok, and expects exposureValue to be 20.